When a deck is rotated, the new page is wider on one side than the old one scaled, and centring opens a band there. A top-level shape that sat wholly off the old page can then land on the new page, where it becomes visible. Such shapes should stay off the page. The test helper's documented contract should say so.

The header comment for expectFaithfulRotation promises three things about top-level shapes. Every top-level shape is scaled by one factor and centred. It keeps its proportions. It stays inside the new page when it was inside the old one. The comment says nothing about shapes that began outside the page. Centring adds a band of (new − old·scale)/2 on each side, so a shape parked just past an edge can be pulled into view. The mapping now pushes such a shape on by one band, away from the page on its own side, so it stays outside. The check uses old.x + old.cx < 0 or old.x > oldW, with the same test for y.

The declaration stays the same. Only the sentence about where shapes end up gets a clause for shapes wholly outside. A shape that straddles an edge is neither wholly inside nor wholly outside. It gets the plain centring with no shift, so the clause should say "wholly". The helper should pin down two things: the expected position includes the band shift, and a shape that was outside no longer comes onto the new page.